When a file ends partway through a chunk's header, such as a PNTS chunk whose size field has only two of its bytes, the field view should mark that header field as cut short by the end of the file. Today it does not report the truncation clearly, so a broken header looks misleading.

In outerFieldContext, a header field's limit comes from chunk.dataStart, while trailer fields use chunk.dataEnd plus the layout's trailerBytes. For a complete chunk, dataStart is where the header ends. When the file stops inside the header, though, dataStart probably gets pulled back to what the file actually holds. setFieldLimit then never sees a header that runs past the file's end, so it cannot flag the size field as cut short by the file. I want the limit to be where the header would end if the file held all of it: chunk.header plus the layout's headerSize. That lets setFieldLimit compare that intended end with the real end of the file and say which one cuts the field short. I'll also read the ChunkLayout once instead of indexing kChunkLayouts twice. The trailer path keeps its current meaning.

The test should build a FORM whose declared size of 100 reaches past the file. Inside it goes LWO2 and then a PNTS chunk with only two size bytes. The PNTS ID at offset 12 should still read normally as "PNTS ID = PNTS". Offset 17, inside the partial size field, should give "PNTS size ! cut short by the end of the file". That confirms the file's end, not the parent's declared size, is blamed. Fields in complete headers should come out the same as before, and the existing tests for records cut short by their chunk's end still need to pass.